The signature drawer view tests carry more scaffolding than they need. The panel fixture declares a separate named type for its accept callback state, spells out the optional scripted position source in several branching lines, and uses a multi-line callback to record what was accepted. One GPS test also keeps an intermediate variable it uses only once. The fixture should read compactly, in line with the tidier shared test helpers, while every test keeps checking the same behaviour as now.

Today `Panel` builds a `std::unique_ptr<QGeoPositionInfoSource>`, fills it only when `withSource` is true, and casts the raw pointer back to `ScriptedSource*` for `source`. The accept callback increments `accepted.count` and stores the image and record over three statements, and `accepted` has a named type, `Accepted`, which is used only as this member. None of this is wrong. It is ceremony, and the shared helpers this suite relies on are being tightened the same way.

I will fold `Accepted` into an unnamed struct member, because no test names the type. For the source, I will make a `std::unique_ptr<ScriptedSource>` with a conditional against `nullptr`. Then `source = s.get()` needs no cast and is null when there is no source, as before. I still need to check that moving a `unique_ptr<ScriptedSource>` into `LocationManager` compiles: it should convert to the base-class pointer, as the old code's base-typed pointer did. For the callback, I will join the three updates with the comma operator on one line. That only behaves the same if none of the operands overloads `operator,`. The operands are an `int` increment and the results of `QImage` and `std::string` assignment, so this is probably fine, but I will look at it once. In the GPS test, I will nest the `rows(decode(...))[1][13]` lookup into the `extra` initialiser and drop the one-use `r`.

No behaviour should change, so I add no new test. The existing suite must still pass as it stands. That covers the panel with and without a source, the accept count, the image and record captured by the callback, and the GPS record test's checks on the longitude-first prefix and the closing `</GPS>` tag.